The "strip trailing '/' or '\\' separators" logic is copied by hand into several path-handling files, and some of those copies also define their own separator test. The copies can drift apart. There should be one definition of this rule, shared by every file that trims paths.

Right now `joinPrefix` takes the directory's utf8 text and measures it with strlen, or uses 0 for a null pointer. It then walks back over trailing '/' and '\\' to find how much of the directory to keep before the join. The same loop appears in `getRelativePathTo`'s append lambda. A private `trimmedLength` with the same loop lives next to its own `isSeparator` in another file. The rule is identical in every copy, so I'm moving `isSeparator` and `trimmedLength` into one header under `path_internal`, and each call site will call it instead of looping.

The behaviour of `joinPrefix` must not change. A null pointer still gives 0 without calling strlen. An all-separator directory trims to 0, as the comment above it describes. Only trailing separators go; interior ones stay. A test should pin these down: "/data/maps//" joins as "/data/maps/x", "//" gives prefix 0, "a\\" trims to "a", and "/data//maps" keeps its double slash.